Every benchmark program repeats the same main-function boilerplate. Each one strips the summary-file argument, initialises Google Benchmark, rejects unknown flags, records the CPU model, runs with the median collector, prints the summary and writes it to the file. The copies are already drifting. Each program should supply only its registrations and its summary text, and share the rest.

Right now the shared bench helpers export TakeSummaryPath, and at least three mains (buffer, xml, kernels) each call it. Each then calls benchmark::Initialize and ReportUnrecognizedArguments, registers, adds the "cpu" context, runs RunSpecifiedBenchmarks into a MedianCollector, calls Shutdown, and prints and writes the summary. I'll fold that sequence into one RunBenchmarks function that takes a registration callback and a summarize callback, and returns the exit status. TakeSummaryPath then becomes file-local in an anonymous namespace and leaves the header; other callers still need a check. The header gains <functional>, and the source gains <iostream> for std::cout.

The library setup and teardown (corvane::Initialize/Finalize, xmlInitParser/xmlCleanupParser) stays in each main around the call. That way Finalize still runs when the summary is done, and the main returns the status. One difference: when ReportUnrecognizedArguments fails, the return 1 comes from inside RunBenchmarks, so Finalize and xmlCleanupParser now also run on that path. Before, they did not.

Extra context like "kernels" goes into the registration callback. The kernels main fills its SummaryContext inside that callback and reads it again in summarize, so the context has to be default-constructible.

A test should check three things: the summary file still matches stdout, a bad flag gives status 1, and the "cpu" context is still present.